Every message box in the program can only show a single OK button. The windows that are coming next, such as the route editing and copying dialogs, need to ask the user yes-or-cancel questions and act on the answer. Today a question cannot be asked through the shared message presenter, so there is no way to show one that tests can record and answer. Questions should be askable in the real application and scriptable in tests.

The presenter interface today has one operation, Show, which puts up a box with a single OK button and returns when it closes. It gives the caller nothing back. The new dialogs the main window is about to create will take the presenter too, and they need to ask before doing things. I could have them open QMessageBox directly, but then tests could neither see nor answer those questions. So I'm adding a second pure virtual, Ask, which takes a choice of buttons (OK only, OK plus Cancel, or Cancel only) and returns which one was pressed. I keep the answer to two values and treat the close box and Escape as Cancel wherever Cancel is offered.

Because the method is pure virtual, every presenter has to implement it. BoxPresenter builds a modal box with OK as the default unless only Cancel is offered. The stderr presenter in the other program answers Cancel. The test RecordingPresenter records the buttons that were offered and pops its answers from a queue. Once the queue is empty it falls back to Ok, or to Cancel when Cancel is the only button. The tests should pin down that fallback and the recorded buttons.